The search and the indexer each read a document's record place (fields 4 to 6 of an index-list line) in their own way. The search works on bytes, while the indexer uses GetField and StrToIntDef on a QString. If the index format changes, the two readers could start to disagree. One shared reading of the record place is wanted, defined once next to the index format and used by both.

Today the index-list reader header declares RecordPlace and ReadRecordPlace. The reader's source file carries NumberOrZero and FindSeparator, which read fields 4, 5 and 6 from the UTF-8 bytes. That byte parsing was written and tested to match GetField plus StrToIntDef with a default of 0. The index updater still parses its old lines with GetField and StrToIntDef. It keeps its own OldRecord, which holds an offset and a RecordLengths. I will move RecordPlace and ReadRecordPlace into common/index_format.h and include that header from the reader. The updater's Find then calls ReadRecordPlace on the line's UTF-8 and hands HoldRecord and AppendReused a lengths pair built from textLen and pathLen. This makes OldRecord and the text_helpers include unnecessary.

I keep the byte-based version rather than the QString one because the search needs it to be fast. Converting in the updater costs one toUtf8 per document whose old line is found. The equivalence test covers ";;" inside paths, signs, overflow at 2147483648, missing fields and trailing ";". It moves from the reader's tests to wherever the common code is tested. The updater also picks up kPathField and kMaxRecordBytes, which probably come from that same header.